Each command's help (for example `relvix-cli scan --help`) is cluttered. It lists the command's own name under Arguments with the useless description "The command.", and it repeats the full exit-code table after every command's options. Per-command help should show only that command's real arguments and options. The usage line should still read "Usage: relvix-cli [options] <command> …". The exit-code table should live in the top-level help, and each command's help should point there.

Today `commandHelp` registers `c.name` as the first positional argument so that QCommandLineParser puts it into the usage line. The side effect is that the parser also lists it in the Arguments section as "The command." A regex then replaces the program path after "Usage:" with "relvix-cli", and the whole `kExitCodes` block is appended to every command's help. I will stop registering the command as a positional argument. Instead I will insert it during the usage rewrite by matching "Usage: <path> [options]" and replacing that with "Usage: relvix-cli [options] <name>". The command's real arguments, including the bracketed optional last one, still follow in the usage line. I am also pulling the optional-argument condition into a named local so it is easier to read.

This relies on "[options]" appearing in the generated usage line. The json, log and help options are added for every command, so it probably always appears, but I should confirm the parser's exact wording. If the regex ever fails to match, the command name silently disappears from the usage line. The exit-code table gives way to a single line that refers to `relvix-cli --help`, and the top-level help probably still prints `kExitCodes`; that needs a check. The test should assert that the top-level help contains "130  interrupted" and stop expecting it in each command's help. It should keep checking that every command's help starts with "Usage: relvix-cli [options] <command>".